At start-up, recovery settles the operations an earlier process left half done, and writes already wait for it. Listings, polls and downloads do not wait, so they can read a key or folder while a move or deletion is only partly settled. That can record a wrong state in the database. Readers should wait until what they would read is settled, and their wait should be cancellable.

Today S3ItemWriter holds the keys being recovered in recoveringKeys_. awaitRecovery blocks writers whose keys overlap a held key (keysOverlap: equal or nested either way). Readers have no such gate. The change poller calls reconcileListing directly in pollDirectory and pollFolder, so a folder listed during recovery can show a half-moved tree. I'll add a virtual awaitSettled(key, stop) on ItemWriter that returns at once by default, and override it in S3ItemWriter with the same recoveryMutex_, recoveryChanged_ and waitingForRecovery_ pattern. It throws platform::CancellationError when stop fires.

Reusing keysOverlap would be too broad for reads. A folder listing shows only its direct entries, so recovery deep below it doesn't affect it. The new predicate matches the same key, a key inside a held folder, or a held key directly in a listed folder (the root "" counts as a folder). The poller gets an optional writer and passes each task's stop token down. The header comments and the waitingForRecovery comment need updating to mention readers. Tests should check that a direct child blocks a listing, a deeper entry doesn't, and cancellation throws.